Headless runs of the sample are not repeatable. Played from a fresh documents folder with the same scripted input, two runs can disagree. The intro's wait and the sounds follow the machine's clocks and how fast worker threads finish, so the intro can end hundreds of frames apart between runs. Sometimes the tavern menu only appears after the script's last key has been sent. A headless run should depend only on its frame count. It should produce the same per-frame record on an idle machine, a fully loaded one, or a single shared processor, with or without a safe start. Scripted input and traces cannot be trusted until that holds.

The unit-level pieces are being made deterministic one at a time. The clock can be stepped so every counter moves only with frames. On that stepped clock, a thread pool submit waits for its job, and a non-blocking sound open is ready when its create returns. Scripted input lines are written to the frame trace. Each has its own narrow test, but none of them shows that the whole engine, playing the real sample, now gives the same record every run. That end-to-end claim is the one that failed in practice, through the intro's wait and the sounds. It needs a process-level test in this file next to the other engine process tests.

One option is to compare the trace against a stored golden record. I'd rather compare runs against each other. A golden file would break whenever the sample or its input script is edited. It also proves nothing about timing sensitivity unless the conditions vary. So the test plays the sample several times under different load and requires every record to equal the first one in its group.

The conditions have to be ones where the old behaviour visibly drifts. They are an idle machine, every processor spun by busy threads, and the engine confined to one processor with busy threads pinned to that same processor. For the last case I launch the engine under taskset with a single CPU. The launch helper has to accept such a wrapper command, and that still needs a look. The pinned processor must come from the process's own affinity mask, because CPU 0 may not be allowed. I take the first set bit and fall back to 0. For the all-processors case the thread count is the mask's count, at least one. The busy threads live in a scope that closes when the launch returns, so they are joined before anything is asserted.

A safe start changes the settings: it turns subtitles on and plays windowed. Its record legitimately differs from a plain run, so I keep one reference per group and compare safe-start runs only with each other. Each run starts from scratch. That means removing the game and documents folders, copying the stage back, writing the safe-start marker to the settings store when needed, and deleting any old trace file.

Equality alone could pass trivially if both records were empty or cut short. The test therefore first checks that the tour reported done. It also checks that the record contains each event kind the trace is meant to carry: input lines, sound plays, dialog begin and end, chore start and end, and the intro's finish. If an earlier piece stops emitting, the test says so directly instead of comparing two empty files.

On a mismatch, a full dump of both records is useless. The helper reports the first differing line number with both lines, or notes that one record ended early. The message also gives the frame where "console intro finished" appears in each record, since that was the symptom: a drifting intro. The exit code must be zero, with the output attached when it isn't.